The test doubles for file dialogs and process launching lag behind the application's interfaces. The dialogs now offer a "save file" choice, and processes can be started to run alongside the window rather than waited on. The fake dialog and scripted launcher need to answer both, the same way their existing counterparts do. Otherwise tests of the create-database screen, which now runs its tools in the background with a Stop button, cannot be built or scripted.

The fake file dialogs answer openFileName with nextFile and record lastFilter. There is now a save dialog in the real dialogs, and the fake needs one too. I want it to give back the same nextFile so existing scripts keep working, and to record the filter. I also want a lastKind of "open" or "save", so a test can check which dialog the screen offered, not just that a file came back.

ScriptedProcesses answers run() from a queue of scripted Results. The launcher now also has a start() that returns a ProcessRun, which the real Qt version fills in asynchronously from QProcess signals. I would rather not build a second script queue or fake timers. Instead, start() pulls the next answer through run() and hands back a run that has already ended with that result. It goes through a small private EndedRun, which exposes the protected end() and has a stop() that does nothing. That keeps every call recorded in one place. Tests should check that a started run reports the scripted result and that the call is logged with its arguments and input.